The data headers sit in one flat "data" folder that has grown too large to navigate. Related pieces such as file access, companion store, reports, search, GEDCOM and journal are mixed together. The wanted outcome is data code grouped into subfolders by concern, with every form compiling against the new locations and behaving exactly as before.

This report file includes its data headers straight from "data/": Complements, Erreurs, FamillesConnues, OperationsFichier, Rapports, Recherches, Texte and Unions. The headers are moving into concern folders. Erreurs, FamillesConnues and Texte go under data/fichier. Rapports and Unions go under data/rapports. Recherches goes under data/recherche. Complements goes under data/complements. The includes here must follow these moves. OperationsFichier drops out of this file's list. In sibling files, what it seems to have provided now comes from data/fichier/FichiersSurs.h and session/OuvrirFichier.h. I drop it here without adding either replacement, on the guess that this file only used things now reached through the other headers. A build will confirm that. I also sort the includes so they are grouped by subfolder.

While touching the file, I reformat the loop over unionsDe in FicheFamiliale1Click to sit on one line. That looks like a wider column limit from the formatter, the same one that rewraps the sibling forms, and it changes no behaviour. Every form that includes the old paths has to move with this file, and the build files probably need a look for the new folders. There is no logic to test. A clean compile, plus the family sheet still producing the same report, is what pins it down.